Every control currently stops all mouse events from reaching its parent widget, including events its own widget ignores. That rule was only ever needed in the band plan, where moving over a preset button or selector must not reach the frame's hover handler and hide the popup. Applied everywhere, it cuts containers off from events they may rely on. The blocking should be limited to the band plan controls that need it.

At present the `Control` constructor sets `Qt::WA_NoMousePropagation` on every widget before installing the mouse watcher. The `ActiveForm` test `MouseEventsOverAControlAreItsOwnNotItsContainers` pins that general rule: a move over an option button inside a frame is reported only to the button. The real need is narrower. In `BandPlanControls`, a preset button ignores moves while it is not pressed, so those moves reach the frame, whose hover hides the popup. Blocking propagation for the whole framework to fix that one case is probably too broad. Other containers, and any wheel handling that relies on propagation, would stop hearing events their children ignore.

So I am removing the attribute from the `Control` constructor and dropping the test that asserts the general rule. In the `BandPlanControls` constructor, after the preset buttons are loaded, I set the attribute on every control except `frPresets` itself. I believe the `forEachControl` helper covers the buttons and selectors, but I need to check. The knobs' wheel handling should be unaffected, because the filter receives the wheel at the application level before any widget. A replacement test should pin the local behaviour: a move over a preset button leaves the popup open. I also want a check that the wheel over a button still reaches the knobs.